Drawing the table is slower than it should be, and the cost is in the small copies. Cards and tiles are narrow opaque rectangles, yet each row goes out as its own `memcpy` call. Keyed sprites drawn whole still have every span clipped against the source window. A stretch whose destination is exactly the size of its source still runs the full stretch sampler. I want these common cases made cheaper while every resulting pixel stays exactly as it is today, on both the plain and the wide-move builds.

Today `CopySpans` and `CopySpansWide` walk a sprite's `KeyRuns` row by row. For every span they compute `a` and `b` with `max`/`min` against `sx` and `end`, and skip the span when `a >= b`. That work is wasted when the draw covers whole rows, which is how sprites are mostly drawn (`sx == 0` and `end == pitch`). The inner loop also reads `runs.spans.data()` afresh each row. The texel stores probably make the compiler assume they could change the vector, so it reloads those pointers. `BlitCopy` copies opaque rows with one `memcpy` per row, or one `memcpy` for the whole block when both pitches equal `w`. For a card only a few dozen texels wide, the call costs more than the copy. `CopyPixels` and its wide twin already contain an inline path for short counts, but they are only marked `inline`. I cannot rely on the compiler inlining them into these hot loops.

My plan has four parts. In both span copiers I hold `spans` and `rowEnd` in const locals. I add an early branch for whole rows that passes `span->x` and `span->length` straight to the masked or plain copier, and otherwise leave the clipping loop as it is. I mark `CopyPixels`, `CopyPixelsWide` and `CopyRowMaskedWide` `[[gnu::always_inline]]`, so the short-count paths really land in the loops. Next to the `TESSEL_WIDE` attribute this should be fine, since the callers carry the same target. In `BlitCopy` I add a narrow-row path for `w` up to 128, the same limit that `CopyPixels` uses for its inline moves. When `s_wideMoves` is set it goes to a small `CopyRowsWide` loop, and otherwise to a loop over `CopyPixels`. Either way it returns before the `memcpy` cases.

I considered folding the whole-row case into the existing loop with a flag. That would keep a branch in the innermost loop, which is the cost I am trying to remove. A separate loop duplicates a few lines but keeps each loop tight. I also considered keeping the single-`memcpy` path ahead of the narrow check for contiguous buffers. Narrow contiguous buffers are probably rare, and copying their rows inline is still correct, so the simpler ordering wins.

The last part is `PlanBlit`. When `g.dest` and `g.src` have the same positive width and height, the stretch samples each texel once and in order. A plain copy of the visible part gives the same pixels. So I clear `g.stretch` and take `x0`/`y0` from `g.visible`. I offset `sx`/`sy` into the source by how far the visible part starts inside `dest`, and set `w`/`h` to the visible size. The `> 0` guards keep empty rectangles on the old path. Because `g.src` is already clipped to the source, a source rectangle that ran off its texture no longer matches `dest` in size and keeps stretching. That avoids mapping the copy to the wrong texels.

For edge cases, `CopyRowMaskedWide` still hands anything under 16 texels to `CopyRowMasked`. The wide moves for 16 or more may overlap, which the masked copy tolerates. A `w` of exactly 128 takes the new row path, and 129 falls back to `memcpy`. Zero `h` simply runs no rows.

Tests should compare pixels, not timing. A keyed sprite drawn whole must match the same sprite drawn through the clipping path, row for row, including rows with no spans and single-texel spans. A 1:1 stretch must equal a plain blit, both when fully visible and when clipped at each edge of the target. Opaque blits at widths around 1, 15, 16, 64, 128 and 129 should be checked with wide moves both on and off, to catch any overlap mistake at the move boundaries.